The tests that start a private INN server (innd, and nnrpd for readers) are flaky on a busy or heavily parallel machine. Sometimes the server does not come up or answer within the test's patience. Sometimes readers are turned away because of the machine's load. Worst, a test can accept a greeting from a server that another test started on the same port and then talk to the wrong server. The helper should wait long enough on a loaded machine and not refuse readers because of load. It should only report a server as started when the greeting came from the daemon it spawned, so parallel test runs stay reliable.

Today `InnServer::Start` picks a port with `FreePort`, writes inn.conf and spawns `innd -f`. It then calls `WaitForGreeting`, which connects to the loopback port for up to 15 seconds and counts any reply starting with "20" as success. `ReaderDaemon` does the same for nnrpd. The same 20-prefix check applies for plain connections; for TLS a successful connect is enough. Sockets time out after 10 seconds and ctlinnd gets `-t 10`. Every test writes the same `pathhost: harlowen.test`. So if the port we chose is grabbed by another test's server between `FreePort` and our bind, our daemon fails to listen. We would still connect to the other server, see its "200", and report success. The retry loop in `Start` already expects a taken port, but it never notices this case.

The fix is to tell our server's greeting apart from anyone else's. INN greets with the pathhost, so I make it unique per start. I store a `pathHost_` member built from the pid and an incrementing start counter, and write it into inn.conf. The counter is a static `std::atomic<int>` because several servers may start in one process. In `WaitForGreeting` I read the greeting and check that it contains the pathhost with a space on each side, so a name that is only a prefix of another cannot match. A 20-prefixed greeting without our name means another server holds the port. In that case I return false at once rather than keep polling, since ours will never get that port. The callers already handle false by killing the process group and trying a new port. I considered comparing ports or checking the listener's pid with socket tools, but that is platform-specific and clumsy; the name in the greeting costs nothing.

A daemon that could not bind usually exits. So `WaitForGreeting` now takes the pid and calls `waitpid` with `WNOHANG` on each pass. If the daemon has ended, it stops waiting. That turns a minute-long stall into a fast retry. There is a subtlety: the reaped child is then gone, and the caller's `EndProcessGroup` on that pid still needs a look. It probably targets the process group, and anything else left in that group still gets killed. For TLS I keep the connect-only check, because the greeting is behind the handshake. Only the pid check protects those calls.

Load is the other source of failures. INN refuses readers above a load average of 16 by default, and a parallel build easily exceeds that. So I set `nnrpdloadlimit: 0` in the generated config. I also raise the timeouts to 60 seconds. That covers the greeting deadline, the socket send and receive timeouts in `ConnectLoopback`, and ctlinnd's `-t` flag. Forking nnrpd or filing a post can take a while under load, and a generous timeout only costs time when something is already broken.

The header needs the new `WaitForGreeting` signature and the `pathHost_` member. Both call sites pass their spawned pid. Separately, the engine tests gain cleanup of the group table and the duplicate database through a shared `engine_state` helper. Because the duplicate database is now emptied after each test, the download suite no longer needs a changing seed.

A test should pin down a few behaviours. With two servers started in one process, each accepts only its own greeting. If a foreign server answers on the chosen port, `Start` moves on to another port. If the spawned daemon exits early, the wait returns false quickly instead of running out the deadline.